When tokenizeData is given a data source object created in this same process, each column value is still fetched through late-bound COM dispatch by method name. That is slower than it needs to be for the common in-process case. Values from our own data sources should be read directly. Foreign objects should keep working as before.

Today the column callback passed to tokenizeRow always calls callMethod(*source, L"getValue", ...) on the dispatch pointer. That means a name lookup and variant marshalling per column, per row, even when the object is one of our own CDataSource instances living in this process. If a ComError comes out of the call, it is rethrown with only its hr, so the source's own message is not repeated. I want to ask getInProcInstance whether the dispatch is one of ours, once and outside the lambda. When it is, I take own->source() and call getValue on it directly. Otherwise I fall back to the by-name call.

Keeping the fallback matters because any object exposing getValue is still accepted. One thing to check is that the direct DataSource::getValue returns a Variant, or something tokenizeRow's callback accepts. It should also signal failure as ComError, or the existing catch no longer strips the message. I also need to confirm that own->source() cannot be null. Tests should cover both paths giving the same tokens, and should check that an error on the direct path still surfaces as a ComError carrying the same hr.